The main form carries all of the recording bookkeeping itself. It owns the status label and the level meter, marks which sentences already have recordings, reports what happened to a take, levels a kept take and discards a recording. The main window is hard to read and to test because of this, and the recording logic cannot be exercised without it. I want that logic and its two widgets gathered into one self-contained piece that the form shows, hides and consults. What the user sees, and what is reported after saving, keeping or discarding, should not change.

Right now Form1 reaches straight into recording details from several handlers. showRecordingControls toggles recordingStatus and levelMeter one by one. codi_Change and guarda call markRecordings once the boxes are filled or the exercise is saved. keepTake calls levelKeptTake, then markRecordings, then tellRecording with the event and the seconds. Command3_Click calls discardRecording, markRecordings and tellRecording. This file includes QLabel and QProgressBar only because of those two widgets. The status, the meter and the per-sentence marks are one concern, yet they are spread across the form's methods and members.

My plan is to move all of that into a separate studio object that Form1 owns as m_studio and includes through studio.h. The label and the progress bar become its children, so one setVisible call on m_studio replaces the two separate visibility calls, and the QLabel and QProgressBar includes can leave this file. markRecordings, tell (today's tellRecording), levelKeptTake and discardRecording become methods on it, with the same RecordingFacts::Event results; apart from discardRecording, which gains one argument, each call site only changes its receiver. The reports stay the same: KeepFailed with takeLostReason or the MMControl1 error string, None or Message with the joined status from guarda, and the kept event with seconds.

One dependency does not fit cleanly. discardRecording needs to know whether to delete for good or send the file to the trash, and that choice comes from deleteForGood on the form. I could hand the studio a pointer back to Form1, but that ties it to the window again and defeats the split. I will pass a small callable, [this] { return deleteForGood(); }, so the question is asked only when a discard actually happens and the studio stays independent of the form. A bool captured up front would be simpler, but it would evaluate the choice even on paths that never need it. If deleteForGood prompts the user, the prompt would then come at the wrong moment or run twice.

Ordering matters. In keepTake the take must be levelled before markRecordings runs, so the marks reflect the final file, and tell must come last so the status describes the finished state. The take-lost and save-failure paths still report KeepFailed and return false without marking anything. The studio widget also has to be created and laid out where the old label and meter were, and the header needs the m_studio member. The old member functions and widgets in Form1 have to go. I still need to check that callers in other Form1 files, such as the transport or timer code that feeds the meter, are all moved over.

Tests should pin the studio down on its own. markRecordings should flag exactly the sentences whose wav exists. discardRecording should call the callable once, and should trash or delete according to its answer. tell should render the same text for each Event. At form level, toggling the recording controls should show and hide the studio as a whole.